The recorder window, opened from the main window, should honor the trigger the user has set in the main window's trigger window. With a rising-edge trigger, the recording should start on the first sample that crosses the level. The recorder's settings summary should state the trigger, and the saved file should carry it. If the signal never crosses the level within the trigger's wait time, the recording should end with one message giving the reason, shown in a dialog and in the state line. No file should be written, and the result should not be offered for plotting. This behaviour needs tests.

Today `RecorderProgram::Open()` always calls `program.Start()` first. It then picks item 4 in `ComboBox1`, finds `RecorderWindow`, and waits until the platform's focus window is the recorder's. That assumes the main window has not been touched before. To test a trigger I have to start the program, set the trigger through the main window's own dialog, and only then open the recorder. Calling `Start()` a second time there is probably wrong or fails, so `Open()` should skip it when `Form1` is already visible.

There is a focus problem as well. The trigger window is modal. When it closes, the platform hands focus back to `Form1` some time later. The existing comment already warns that a late reactivation of the main window can steal focus from the recorder. If I select the list item while the modal dialog's focus is still settling, the recorder may open and then lose activation. So `Open()` should first wait until `QGuiApplication::focusWindow()` is `Form1`'s window handle. Only after that should it choose the item and wait for the recorder in the same way. One small lambda can do the wait for both windows, which keeps the two checks identical.

To set the trigger the way a user does, I click `Button3`. That opens the trigger window modally, and its event loop blocks the click. So the dialog has to be filled in from a zero-delay timer queued before the click. The timer takes `QApplication::activeModalWidget()`, clicks the radio button whose text is "Front montant", writes the level into `Edit1` and the wait into `Edit3`, and confirms with `BitBtn1`. I match the radio button by its text rather than its object name, since the text is what the user sees. The level is written "2,5", with a comma, because the program parses French-style numbers. A `QVERIFY` inside the timer lambda only returns from the lambda, but it still records the failure, and a missing dialog would also leave the click stuck. That is acceptable for a test.

The first test uses a source "impulsion:0.5:0.1:5" with a level of 2,5 V and a wait of 2 s, and records into "declenche.wav". The settings text must mention "front montant à 2,5 V". The stored file must have a trigger value, and its first sample must be the pulse's code, 2048 + 1024. That shows the recording began on the crossing sample rather than at an arbitrary point. The checks at offsets 4990 and 5010 bracket the end of the pulse's 0,1 s: high before it, 2048 after. So the whole recording is aligned on the trigger, not just its first sample.

The second test uses "constant:0", which never reaches 2,5 V, with a 1 s wait. A `ModalAnswerer` catches the message box. Exactly one message should appear, reading "Aucun déclenchement en 1 s : le signal n'a pas franchi 2,5 V en montant.", and `State1` should show the same text. `OpenInPlot` must be disabled and the output path must not exist, because a timed-out trigger is a failure, not an empty recording. Checking that there is exactly one message guards against the reason being reported twice, for example once on the timeout and again when the recording ends.

The behaviour itself lives in the recorder and acquisition code. I still need to look at how the recorder reads the main window's trigger, how the settings summary is worded, and whether the wait timeout ends the recording through the same path as other failures. The `QRadioButton` include is needed for the helper.